When I try to edit a note that isn't UTF-8, the app says it can't be edited. That is fine. The problem is that the message stays up after I move to another note, and even over that note's editor once I start editing it, so it looks as if the new note is the one that can't be edited.

A message about a single note should disappear when another note is shown, or when that note turns out to be editable after all. Messages about the folder should stay, such as the one about reaching the watch limit. If I ask twice, the note's message should appear once. If I dismiss it, it should not come back.

Right now `beginEditSession` puts `notice.set(error->message())` into the notice when the session cannot open. `openNoteChanged` does the same with the notUTF8 message when an editor's note stops being UTF-8. After that, nothing removes it. `open` and `openFolder` switch notes without touching `notice`. Also, the plain `set` wipes out whatever folder messages `tell` had added, such as the watch-limit notice. So the note's message both outlives its note and clobbers the folder's lines.

The model needs to remember which line of the notice belongs to the note shown. I'll keep it in a `noteNotice` member. Reporting about the note means dropping its old line if it differs, then `tell`ing the new one so it is appended after the folder's lines. Forgetting means finding that exact text as a whole line in the current notice and cutting it out together with one joining line break. The break before it goes if the line isn't first, otherwise the break after it. An emptied notice becomes nullopt. I match whole lines only, so a folder line that merely contains the text survives. If the user dismissed the notice (it is nullopt), there is nothing to remove and nothing comes back. I can't simply clear the notice on every note change, because that would lose the folder's messages. Forgetting happens in `open`, in `openFolder`, and in `beginEditSession` once a session actually starts, since the earlier reason no longer holds.

One edge case is asking twice for the same note. The message is already tracked, so it is not dropped first, and `tell` does not append it again. I need the notice to show it once, and the test checks that. A test should also cover the note's line sitting between two folder lines and leaving cleanly. Further cases: dismissal staying dismissed, a rewritten note becoming editable and dropping the notice, and the editor-moved-to-non-UTF-8 path showing the notice until the next note. A window-level test should check the banner hides on the next note and keeps the folder's text.